The session server tests check the server's framing with our own test participants, but nothing proves the program's real client can read what the server sends. I want a test that connects the program's own SSL client to the test server, has it open a session, and then confirms it receives every reply in order plus a relayed broadcast. The broadcast should be the largest chunk the program produces, filled with 0xFF bytes. A framing or size mismatch between server and real client would otherwise only show up in the field, not in CI.

Right now the test fixture drives the server only through the tests' Participant helper. RelayedChunksFitTheProgramsFrames already checks that relayed chunks match the program's frames by reassembling them with Assemble. Still, all of that uses our own reader. The program's SSLclient reads in fixed 65,536-byte frames and hands each decoded text to its ClientOwner through PostToWindow. A server reply that encodes larger than the client expects, or that it splits differently, would get past the existing tests.

I'll put the real client in the loop rather than extend Participant, because the point is to catch drift between the two sides. To see what the client passes along, I'll subclass ClientOwner with a small recording owner whose PostToWindow saves each text. I'll set host, port and certFile on it so the client trusts the test CA from toolstest::Certificates. I need to confirm that ClientOwner exposes those fields, that PostToWindow is virtual, and that SSLclient's constructor and its connected, write and poll members work from a test. That probably means the test target has to link against the net code and pull in the test support wait helper.

The flow sends connection_start, session_check and session_open. It polls with WaitUntil until at least three texts arrive. Then a provider joins and broadcasts a full chunk. I'll name the 32,768-byte chunk size as a constant, because it's the largest input the program puts in one chunk. I'll fill it with 0xFF because that byte pattern is the worst case for encoded size, so it stresses the 65,536-byte read limit. I'll call provider->sync() so the broadcast is actually flushed.

The second wait rebuilds the message list from scratch on every poll, skipping texts that FromWire rejects. It stops once the assembled broadcast reaches the expected length, so a partial read just keeps waiting instead of failing early. After that, the test checks that the first three messages are connection_start, session_check and session_open, in that order, each with status 0. It also checks that the reassembled broadcast equals the original bytes exactly, not just in length.